Extraction is not all-or-nothing today. If the container ends inside a payload, or writing fails partway through, an existing file of the same name may already be overwritten with a partial or broken copy. The tool also cannot tell a real read error on the container from a malformed one; both are reported as "truncated or malformed". A container cut short can still walk successfully, with nothing to flag it.

Wanted: failed extractions leave the working directory as it was. A cut-short payload keeps its partial bytes only when no file of that name already exists. Read errors are reported with the system's reason. A container that runs past its end is detectable, so users can tell it from a whole one.

Right now ArchiveReader reads the container through a std::ifstream with a 64 KiB buffer. It takes errno after a failed open as the reason and checks for a directory up front, because a directory opens as a stream and only fails on the first read. The walk treats any short read as kEndOfData, and open turns that into ResultParseFailed. So a disk error in the middle of the walk looks exactly like a cut or malformed file. skipPayload already lets a payload run past the end, so a container cut inside its last payload walks cleanly and nothing records that. For extraction, copyPayload writes to a std::FILE*. The name and the "FILE" header are checked before creation, but once the output is open, a ResultTruncated or ResultWriteFailed leaves whatever was written in place of the old file.

I plan to move the container side behind a ContainerInput. Its open returns an error code, read returns a count, and readError, offset and fileSize are available for asking afterwards. With that, open can say ResultReadFailed when the walk stops and the input holds a read error, and keep ResultParseFailed for real ends of data. After a successful walk, walkedPastEnd_ records whether offset went beyond fileSize. I keep stepping over past-end payloads rather than failing the walk, because the table of entries before the cut is still useful. The caller can then decide what a cut container means, probably through something like the tool's readWhole. Input that cannot be read twice, such as a pipe, now gives ResultNotAvailable. That probably subsumes the directory special case, though I need to confirm ContainerInput reports a directory with a useful reason.

The output side moves behind an OutputFile, whose header explains the all-or-nothing placement. copyPayload no longer takes a FILE*, and placeOutput decides the final outcome from the copy's result. The rule: ResultSuccess replaces the file. ResultTruncated places the bytes present only when nothing stood under the name. If a file did stand there, it is kept and the result becomes ResultTruncatedKeptExisting. Every other failure, including a read error on the payload (ResultPayloadReadFailed), changes nothing. I considered simply deleting the partial output, but that still loses the old file. Writing aside and placing at the end is the only way to keep it.

readExactly becomes a member, since it now reads through input_ rather than a std::istream. skipPayload no longer reports failure, because stepping past the end is not an error. The streamAt_ bookkeeping, path_, the buffers and currentSystemError go away with the stream. isSafeEntryName leaves this header. The tool now asks entryNameProblem and describe for the message, and printable is no longer defined in the tool, probably coming from console.h. lastSystemError must also carry the reasons behind ResultReadFailed and ResultPayloadReadFailed.

The edge cases I care about are these. A read error during the walk must not be reported as malformed. A container exactly as long as its walk must not count as past the end. An entry whose name is the container must still give ResultIsTheContainer. reset must clear walkedPastEnd_ so that reopening starts fresh. The tool needs new messages for read errors and for the kept existing file. The format constants gain ResultReadFailed, ResultPayloadReadFailed and ResultTruncatedKeptExisting.

Tests should pin down the following. A container cut inside its last payload opens successfully with walkedPastEnd true. Extracting that entry over an existing file leaves the file byte-for-byte intact and returns ResultTruncatedKeptExisting, while with no existing file the partial bytes appear and the result is ResultTruncated. A write failure leaves neither a new file nor a damaged old one. A simulated read failure on open yields ResultReadFailed with a non-empty system error. Opening a pipe yields ResultNotAvailable.